Loading and saving large bank files is slow. The reader and writer need to be faster, but nothing a user sees may change. Every stored value must decode exactly as the general hex and unscrambling routines decode it, and change and access dates must be written and read exactly as the general float formatting and parsing routines handle them. That includes odd-length values, bad digits, NUL bytes, out-of-range dates and oddly formatted date text. A bank saved or loaded after the speed-up must give the same entries, the same dates and the same bad-line messages as before.

Today the loader splits the whole file into a vector of line views with SplitLineViews before any parsing starts. I believe each scrambled value is decoded in two steps, a hex-to-string conversion and then the keyed unscrambling, though that still needs a look. ReadFileBytes reads the file in 64 KiB chunks and appends each chunk to a growing string. The safe writer writes everything and leaves all of it to the sync before the replace. The results are right, but large banks pay for the extra copies, the full line vector and the repeated string growth.

I am going to replace the line vector with a cursor that walks the bytes and can peek at the next line. Records get counted up front from the changes of the seven-byte "#nnnnn#" prefix at line starts, so storage can be reserved. Hex decoding and unscrambling become one pass through a digit table, keeping at most a given number of bytes. ReadFileBytes will size its buffer from fstat and read the file in one go, growing only when the file reports no size or grows. The writer will start writeback every 1 MiB with sync_file_range, so the final sync has less to wait for.

The risk is that a specialised decoder or date parser drifts from the general routines in some corner case. So the test does not hard-code expected strings. It compares the loader's output directly against DecodeProtectedValue, FloatToStr and TryStrToFloat. Whatever those routines do, the fast path must match, and a change in them cannot leave the test silently stale.

For values, I generate 200 entries from a fixed-seed mt19937 so failures repeat. Each entry has random bytes of length 0 to 40, scrambled with EncodeProtectedValue. Every fifth entry gets a stray trailing "A", which must be ignored as an odd digit. The expected description is the general decode with NUL replaced by a space, which is how descriptions come out. One extra line, "#99999#De=4G", carries a non-digit. It must produce exactly the BadLine(601) message, and the load must still report 200 entries. The file also carries a format header and a password line, and the typed password is supplied so the load goes through.

For dates, I save entries whose ChangeDate covers a spread of values and whose LastAccess is slightly scaled from it. The spread includes tiny values, halves, thirds, many-digit fractions, a value just under a whole day, 0.30000000000000004, 1e15 and 2e300. The saved text must contain "Da=" and "La=" followed by FloatToStr of the stored value and CRLF. On reload, ChangeDate must equal what TryStrToFloat reads back from that text when the value lies strictly between -693593 and 2958466, and NoDate otherwise. Then I load single-record files whose date text is hand-written: "5.", ".5", "38000,5", " 38000.5", "1e3", "+2", ".." and ".". Each must give TryStrToFloat's value when it is readable and non-zero, and NoDate otherwise. That pins down locale separators, leading spaces, exponents and signs, which a hand-rolled charconv parser could easily get wrong.

The test file needs algorithm for std::replace, random for the generator, and platform/SysUtils.h, which probably declares FloatToStr and TryStrToFloat. The fixture's existing helpers (LoadBytes, CRLF, Named, Add, Save, ReadAll, Contains, BadLine) should cover the rest. I also need to confirm that the sync_file_range call is skipped for in-place targets such as devices and pipes.